Several clip records in EMF and WMF files are ignored today. SetMetaRgn, OffsetClipRgn and the WMF OffsetClipRgn are skipped, so drawings that depend on them spill outside their intended area. A clip reset goes back to the whole target rectangle, even when a meta region should still bound the drawing. Player should honour meta regions and moved clips the way GDI does, and RestoreDC should undo them. For diagnosing odd files, the play report should also be able to list every record walked, in order, with its type, offset and size, when KeepRecords is set.

Right now every clip record works straight on the canvas clip. The intersect and exclude cases call IntersectClipRect or ExcludeClipRect on the canvas. SelectClipPath and ExtSelectClipRgn first combine with whatever the canvas shows, then read the result back and cut it to baseClip_. RGN_COPY gets its own branch that intersects with baseClip_ and selects the result. A reset, either EMR_EXTSELECTCLIPRGN with RGN_COPY and no data or a WMF select of a non-region, selects baseClip_. EMR_OFFSETCLIPRGN and EMR_SETMETARGN return Skipped, and META_OFFSETCLIPRGN falls through to the default skip. Because of this, a file that sets a meta region and then resets its clip draws wherever the reset clip allows, instead of staying inside the meta region.

The root issue is that there is only one region, the canvas clip. GDI keeps two: the meta region and the application's own clip. What you see is their intersection. An offset moves only the clip. A reset drops only the clip. SetMetaRgn folds the current clip into the meta region and starts a fresh clip. None of that can be done with only the combined region. I could try to rebuild the meta region from the canvas clip each time, but after an RGN_OR, or after a move, the combined region no longer says where the meta bound was. So I will keep both regions in DcState: meta, plus clip and hasClip, where hasClip false means no clip of its own. Keeping them in DcState means SaveDC and RestoreDC should carry them along with the rest of the state. I still need to check that restoring state also puts the matching region back on the canvas, because the test expects RestoreDC to remove the meta region.

Every clip operation will follow the same pattern. BeginClip selects the records' own clip onto the canvas, or baseClip_ when there is none. The existing canvas call then does the combining, since it already knows all the modes. EndClip reads the result back, falls back to baseClip_ if GetClipRgn fails, cuts it to baseClip_, stores it as the clip, and ShowClip selects clip ∩ meta. With this, RGN_COPY no longer needs its own branch. The path case also loses its own intersect-and-reselect code. Begin seeds meta with baseClip_, so before any SetMetaRgn the behaviour matches today's. A reset now shows the meta region and not the whole target, which is the intended change.

OffsetClip has a few edge cases. With no clip, there is nothing to move, so it counts as Played. Without a ready record transform, it is Skipped. The logical offset becomes a device offset as the difference of two mapped points. A non-finite result, or one beyond kMaxDeviceCoordinate, is Skipped. I cut the moved clip to baseClip_ again so that repeated offsets cannot push coordinates out of range. The EMF record needs 16 bytes; the WMF form needs two words, y before x. SetMetaRegion with no clip leaves the meta region as it is and then resets.

The report change affects the other parts. Count takes the record's offset and size, and when KeepRecords is set it appends a TRecord. The header gains that struct and a vector. Both the EMF and WMF loops, including the EOF path, pass pos and size. The WMF default comment should stop listing offset clips.

The corpus test should build an EMF with these steps: SaveDC, an intersect, SetMetaRgn, a clip from 0 to 120 offset by 100. Red then has to appear only between 100 and 190, and not below the meta bound. After a region-less RGN_COPY reset, blue has to stop at the meta region's left edge and not reach the target edge. After RestoreDC, green has to draw outside the old meta region.